The GIF encoding test prints its measured error values to standard output every time it runs. That leaves noise in the test log even when everything passes. The test should stay silent and report only through its assertions, as the other picture tests do.

In `GifHasAPaletteAndStaysCloseToThePage`, the test computes `MeanAbsError` and `MeanAbsErrorSeen` between the round-tripped GIF and the page. It writes both numbers to `std::cout` and then checks them with `EXPECT_LT` against 9.0 and 3.0. The print was probably useful while choosing those thresholds. Now it only clutters the gtest output. The assertions already carry the information that matters, because gtest prints both sides of an `EXPECT_LT` when it fails.

I'll delete the print line and the `<iostream>` include, which nothing else in the file appears to use. I'll check that before building. I'm not changing the thresholds, the palette check against 256 distinct colours, or the hard-edged block checks, so what the test pins down stays exactly the same. The only visible difference should be a quieter log on a passing run. The new thumbnail test already follows this style: it has no console output and labels each case with `<< c.name` on its expectations.